The reader that turns the convert helper's replies into a source probe and a convert status trusts every number it is handed. The helper may be broken or subverted, so a reply can carry a value that is not a number, is infinite, or does not fit the field it fills: a problem code this version does not know, a huge file size, a negative channel count, or an odd tag value. Such replies should never make the app misbehave. A number that makes no sense should read as 0, an unknown problem code should read as "other", and a duration that is not a finite number should read as 0.

Today ProbeFrom and StatusFrom take each value from message.Number, which yields a double, and cast it straight to the field's type. file_size goes to int64_t, channels and sample_rate to int, each numeric tag to its own type, and problem to ConvertProblem. Converting a double that is NaN, infinite, or outside the target's range to an integer is undefined behaviour. Casting an arbitrary int to the enum can also yield a value that no switch over ConvertProblem expects. Because the helper runs outside our control, its reply has to be treated as untrusted input.

I want one small templated conversion that every integer field goes through. It returns 0 when the value is not finite, is below the type's least value, or is at or above 2 to the power of numeric_limits<Whole>::digits. Otherwise it casts, truncating toward zero. Both bounds are exact doubles: the limit comes from ldexp, and the least value of a signed or unsigned integer type is zero or a negative power of two. So a fraction just under the limit truncates into range, and nothing that passes the check overflows. The lower check rejects any negative value for an unsigned type, even one like -0.5 that would truncate to 0, so the answer there is still 0. I prefer this to clamping, because a value clamped to the maximum still looks like real data, while 0 reads as "unknown" everywhere downstream. Since it is a template, the tag visitor can use it through Value without naming each field's type.

For problem I convert to int first and then accept only values from kOther through kHelperMissing. Anything else becomes kOther. This assumes the enum is contiguous with those two at its ends, which I still need to check in its declaration, since a gap or a later enumerator would break the range test. seconds stays a double, so it only needs a finiteness check; I keep a negative duration as it is. The source file needs <cmath> and <limits>.

Tests should feed replies with NaN, infinity, and values just at and just past each bound for int and int64_t, and confirm that 2^31 gives 0 for channels while 2^31 - 0.5 gives the int maximum. They should check a negative value for any unsigned tag, problem codes one past each end mapping to kOther, in-range codes passing through unchanged, and a non-finite seconds giving 0.